The SDK simulator cannot tell whether a text argument was passed as a null pointer or as an empty string. Its text conversion turns both into an empty QString. Tests therefore cannot check that the bridge always hands the SDK real strings. This matters for the init parameters and the join password, because a real SDK may mishandle null pointers.

The simulator runs every incoming C string through text(), which collapses null and empty into the same empty QString. JoinMeeting already keeps a separate flag for join_url. Nothing similar exists for the password or for any of the Initialize texts. So a bridge test that expects an empty reserved_a or an empty password passes even if the bridge sent nullptr. I want the records to keep that distinction. For JoinRecord a passwordNull bool next to joinUrlNull fits the existing pattern. Initialize has seven text fields, so seven bools would be clumsy. Instead I give InitRecord a list of the names of fields that arrived null. The names come from a small name/pointer table, and the list is cleared before each call so an earlier call leaves nothing behind.

The tests should pin down a few cases. A bridge that initialises normally, and one whose initialisation fails, both produce an empty list. Joining without a password leaves passwordNull false. A simulator test that deliberately passes a null sdk_id sees "sdk_id" in the list.